In the device-check window, the camera step covers a listed camera that cannot be opened and a camera that comes back on its own. It does not cover the common case where the first camera fails and the user then picks a second camera from the list. Nothing checks that the new camera's picture appears once it is chosen, or that "I can see" then saves that camera and marks the step passed. A regression here would leave users on a machine with one broken camera unable to set up the working one. This case should be covered, and the camera-step tests should stop copying the same setup code.

The camera tests in this test class each set up the machine the same way. They call RtcDeviceList::setDevices for VIDEO_CAPTURE_DEVICE and then enumerate(). They build a DeviceDetectingWidget, show it, and walk to the camera step with walkToTheCameraStep. Then they wait up to 10000 ms for the "camerafailed" toast and check that the WidgetVideo named "widgetVideo" is muted. failingCameraShowsNoPictureAndIsNotSaved and cameraThatComesBackShowsItsPictureAndIsSaved both repeat this. I'm adding a third test that needs the same opening, so it's time to pull it out.

What's missing is the recovery path through the combo box. The window starts on a camera that cannot be opened. The user selects another entry in "AiBoxVideo", and the picture should start. Pressing pushButtonVideoOn should then write the chosen camera's name under "MyCam" in the device config and set labelVideoType's "passed" property to true. The existing "comes back" test only covers the same device becoming available again, not a different one being chosen. If switching cameras after a failure kept the muted state, or saved the old device, no current test would notice.

I'll add two private helpers on the test class. listCameras takes the list of cameras and enumerates, so the service state is always refreshed together with the list. cameraStepShowsAFailure shows the window, walks to the camera step, waits for the toast with QTest::qWaitFor, and returns whether the view is muted. It returns a bool rather than asserting inside, because QVERIFY and QTRY_VERIFY return from the enclosing function. In a helper they would only end the helper and let the test carry on. Callers wrap the helper in QVERIFY, so a failure still stops the test. failingCameraShowsNoPictureAndIsNotSaved keeps its checks that the combo shows "USB Camera" and that the view is plain. The display-camera test keeps its own device description, since that device depends on the chosen Xvfb display number.

The missing V4L2 device at /dev/video97 is now used by two tests, so it becomes a constant in the anonymous namespace next to walkToTheCameraStep. The second camera in the new test is the synthetic one, RtcDeviceList::kSyntheticCameraId, named "Front Camera". It gives a real picture without hardware, so the test runs on any machine. The order matters: the missing camera must be first so it is the one picked on arrival and fails, and the synthetic camera sits at index 1.

Timing is an edge case. The toast lasts 3 s, and the time scale is sped up to 0.05 for the class. As in the failing-camera test, I set ScopedTimeScale to 1.0 so the toast is still there when a loaded machine gets around to checking it. After setCurrentIndex(1), the view should unmute right away, since the switch happens in response to the selection. The picture itself arrives later, so I wait up to 10000 ms for the view to stop being plain. Then I click pushButtonVideoOn and read the settings file. The saved value should be "Front Camera", not "USB Camera", and the step should be marked passed.

The new test pins down three things. Choosing a working camera after a failure clears the muted state. Real frames reach the view. The saved choice and the passed flag follow the newly chosen device. I also register the slot in the private slots list. Whether the widget already handles the selection change correctly still needs checking when the test runs. If it doesn't, the widget's combo handler is where the fix would go.